Every time a socket is handed to a TCP connection, the connection queries its file status flags and may set O_NONBLOCK, even when the caller already created it non-blocking. Callers that know their socket is non-blocking should be able to say so and skip that work. Existing callers must behave exactly as they do today.

Today TTCPConnection::Attach closes any previous handle, then calls fcntl with F_GETFL on the new one. If O_NONBLOCK is missing, it calls fcntl again with F_SETFL. The constructor taking a handle simply forwards to Attach. That means every adopted socket costs at least one fcntl call, even when the caller opened it non-blocking, for example through accept4 or socket with a non-blocking flag. Callers probably hit that case often.

I am adding a TSocketMode parameter with two values, Unknown and NonBlocking. The public constructor defaults it to Unknown, so existing call sites compile and behave as before. I considered a plain bool, but a named enum reads more clearly at call sites. With NonBlocking, the flag check is skipped entirely and the handle is trusted. A caller who wrongly claims non-blocking would get blocking I/O, and that is the caller's responsibility.

The protected Attach gets no default value, so every subclass caller has to be revisited, and each probably passes Unknown unless it knows better. The reset of FPeerClosed and FRequestRead stays unchanged. Tests should check two things: a blocking socket given as Unknown ends up with O_NONBLOCK set, and a non-blocking socket given as NonBlocking still works for reads and writes.